With thousands of inbound entities, placing them each frame costs far more than it should. Every entity's dead-reckoned pose ends up being fetched from memory twice per frame. The look-ahead meant to hide memory waits still stalls at each step. On top of that, the first entity in the table is placed twice every frame. Each entity should be timed out, dead-reckoned and placed exactly once per frame, and the walk should run without stalling on memory. The results must not change: the same entities, with the same poses, reckoned to the same simulation time.

Today `updateDis` calls `rva->deadReckonAllEntities()`, which runs the time-outs and then reckons every entity to the simulation time in a walk of its own. After that, `placeEntities` walks the table a second time to place each entity. At ten thousand entities, the first walk leaves nothing in the cache for the second, so each pose is fetched twice. The look-ahead in `placeEntities` prefetches own, linked and player data a few entities ahead, in three hops of `kHop`. It steps by calling the entity's `next()`, which reads the entity that was just prefetched, so each step waits for that entity to arrive. There is also a plain bug in the loop: it starts with the value returned by `DtResetIter()`, and the rewound iterator hands out the first entity again from `DtReturnNextVeh()`, so that entity is placed twice.

My plan is to split the table's work. The table gets a `checkTimeouts()` that only removes entities not heard from within the time-out. `updateDis` calls that before `placeEntities`, so removals by time-out still happen before the walk. Inside the walk, each entity is reckoned on its own turn with `d->deadReckon(now)`, just before `deadReckonEntities()`. I read `now` from `DtGetSimTime()` once, so every entity is reckoned to the same time, as it was when all were reckoned together. That it is the same time `deadReckonAllEntities` used still needs a check. The look-ahead cursors become `DtListItem` pointers and step through `i->next`. The list items sit side by side in blocks of their own, so stepping along them does not touch the entity records that are still in flight. The entity behind an item is reached through `data`. I keep `deadReckonAllEntities` for any other callers, documented as time-outs followed by reckoning. The loop now calls `DtResetIter()` once, ignores its result, and takes entities only from `DtReturnNextVeh()`.

The hard case is removal during placing, when a user callback deletes a copy. The look-ahead cursors may then point at freed items. The existing guard stays: whenever `removalCount()` changes, the cursors are found again from the current entity's `listItem`. That field has to be kept valid by the table for every live entity. Near the end of the table, `skip` returns null and prefetching simply stops.

Tests should check that every entity is placed exactly once per frame, the first entity included. Poses should match those the old two-pass path produced for the same simulation time. Entities that time out should never be placed. An entity deleted by a callback in the middle of the walk should neither crash the walk nor cause any later entity to be skipped or repeated.